The MPV player tests define their own local TCP port helper, a socket on 127.0.0.1 that either listens and never answers or refuses connections. Other tests, such as the MPRIS ones, need the same unreachable and unresponsive stream addresses. The helper should be shared from the common test environment so every suite can get a ready-made http stream address without copying socket code.

Today the player test file holds a private LocalPort class. It binds a socket to a kernel-chosen port on the loopback address, optionally listens with a backlog of 16, and reads the port back with getsockname. It exposes only the port number, which is 0 on failure, so each caller builds its own URL. I am moving it into the shared test environment next to TestEnvironment. The class is declared in the header with Q_DISABLE_COPY, and the source file takes the POSIX socket includes. Callers really want an http address, so the class now stores a ready url of the form http://127.0.0.1:port/stream.mp3 and leaves it empty when any step fails. Checking for emptiness then replaces checking for port 0.

The success condition is inverted from an early return into one chained positive test. Listening stays optional, and the descriptor is closed in the destructor whenever it is valid. The player test must drop its copy and its socket includes, and it probably needs to switch from port() to url(). A test should pin down that a listening port leaves a stream hanging with no answer, and that a non-listening one fails fast with a plain error.